A saved game that lost its header, whether zero-filled by a crash or missing its first bytes, should never be read as a file of the older layout. It should count as damage: set aside, with no game loaded. A flipped byte inside the header should count as damage too. Reading a record whose mode names nothing in the levels document must also end as a failed read, not a stray exception.

The damaged-game tests flip bytes in a saved record and read it back. Today the loop catches only a `const char*` thrown when a flipped place names nothing in the level description, and marks the stream `state_fail`. A flipped mode that names nothing in the levels document probably throws a `std::runtime_error`, which that loop does not catch. The game's file reader takes such a throw as damage, so the test should do the same and set `state_fail`. I catch the type rather than widening to catch-all, so any other exception still shows up.

The bigger need is in `ADamagedFileIsSetAsideAndLeavesNoGame`. A file without its header must fail to load instead of falling back to the older layout. Other readers, such as the web-statistics state, are moving to a `has_header` check, and the game's loader probably needs the same check. The test should pin three cases. An all-zero file of the same size must fail. The whole record with its first 21 bytes dropped must fail. Each of the first 17 bytes flipped by `0x01` must fail, with the byte position reported on failure.